When a sound container fails to load, the reader pops up its own message box for each failure. Loading a saved state with several broken sounds therefore produces a run of separate dialogs. The standalone program reads its state before its window exists, so those dialogs have no interface to appear over.

Container failures should join the processor's shared record of sound-load failures. Each entry should name the file and say what went wrong, so a state load ends in one combined message.

Separately, a FLAC record whose header claims more frames than its data holds should be rejected as corrupt rather than trusted.

Right now `SoundContainerReader` calls `Notifier::showMessageBox` directly in three places. One shows the not-recognised title, `read` when no layout matches, and `corrupt` shows the error-loading title. The third is `loadFlacRecord` when it cannot create a FLAC reader. Each passes `file.getFullPathName()` as the message. That was fine for a single load from the interface. Now the processor has a `soundLoadReport` that `readState` collects into between `beginCollecting` and `endCollecting`, and the editor's timer shows it once a window exists. So direct boxes bypass that and break the "one message per state" behaviour.

I'll give the reader a `SoundLoadReport&` in its constructor and route all three sites through one private `reportFailure(title)`. It adds an entry with the full path as the message, the title as given, and `Notifier::Icon::none`, matching what the boxes showed. That keeps the wording identical and keeps the notifier include out of this file.

I'm choosing a reference over an optional pointer because every load goes through the processor, which owns the report. `loadSoundContainer` passes `soundLoadReport`. Any other construction site, probably tests, also needs updating, and I still need to check for those.

The other gap is in `loadFlacRecord`. After `SoundLimits::allows` passes, `head.numFrames` goes straight into `numFrames` and sizes the buffer. But that count is only the header's claim; a doctored stream-info block can claim far more frames than the data holds. I'll open a `MemoryInputStream` over `flacData` without copying and ask `AudioFileCheck::countFlacFrames`, capped at `head.numFrames`, how many frames the stream really carries. If that is fewer than `head.numFrames`, the record returns `Outcome::corrupt`, like any other bad count, and the target stays untouched. The null-reader case keeps returning `Outcome::passed` after reporting, so fall-back behaviour doesn't change.

Tests should pin down two things. First, a container whose FLAC record has its stream-info frame count inflated is rejected and leaves the target's inactive buffer and path as they were. The shared `withFlacStreamInfo` helper is meant for building that case. Second, an unrecognised or corrupt container adds exactly one report entry naming the file rather than showing a box. During a state load, several failures should end up as a single pending report.